In a right-to-left paragraph that mixes Latin letters, Hebrew and digits, the caret stops do not match what is on screen. The canvases report no visual order, so stops are measured in logical order. The caret should land where each character actually appears: Latin and digit runs left to right, Hebrew right to left.

Today both canvases inherit the base `TCanvas::GetCharacterPlacementW`, which answers false. Callers take that to mean "draws left to right in logical order" and measure stops that way. That is wrong for a right-to-left reading, because the Hebrew run, its spaces and the trailing digits end up somewhere else on screen. I'll make `TQtCanvas` and `TRecordingCanvas` answer the visual order that Qt's own layout gives, honouring `TA_RTLREADING`, through a shared box-layout helper. `TQtCanvas` keeps its shaped advances. The recording canvas keeps its fixed advances so tests stay deterministic, and it answers false when there is no Qt GUI application. The base comment about "both canvases" then needs updating, and the existing recording-canvas expectation that assumed no placement has to flip.

The new caret test sets `dvbdRightToLeft` on "ab אבג 12" at six pixels a character. It pins the stops in screen order (1 2, space, gimel bet alef, space, a b), including the one-pixel offset after a Latin letter and the digits sitting left of the Hebrew they follow.